Two arcs whose circles cut into each other by less than the tolerance, without sharing an end, are currently reported as two separate crossings. Elsewhere the engine snaps anything within the tolerance of tangency to a single touching point. I want these near-tangent circles classified purely by the tolerance again: one tangency point on the line of centres, or nothing, whether they cross slightly or sit slightly apart. The offsets of the thousand-times-larger E test part must still come out right.

Right now `intersect_arcs` computes a `crossing` flag: no `shared_point`, and `d` strictly between `fabs(r1 - r2)` and `r1 + r2`. That flag masks all three tolerance branches: external tangency, circle 2 inside circle 1, and circle 1 inside circle 2. So circles that genuinely cross, however shallowly, skip those branches and fall through to the crossing code further down. The comment above the flag says that code reports either the two crossings or a touch when the half chord is within the tolerance. The result is that a cut shallower than the tolerance counts as a crossing here but as a tangency in every other near-tangent case, and which one you get depends on whether the arcs share an end. I want a single rule: any pair whose `d` lies within the tolerance of `r1 + r2` or of `fabs(r1 - r2)` goes to the tangency branches, and only clear crossings reach the chord code.

The simplest way is to drop `crossing` and its comment entirely and let the three tests read on `d`, `r1`, `r2` and `tolerance` alone. I considered keeping the flag and narrowing it by depth against the tolerance. That would just reproduce the tangency thresholds in a second form, so I won't do it. The cost is known. Unless the radii are below the tolerance, the true crossings sit about sqrt(2 r (r1 + r2 − d)) from the tangency point and can land beyond the tolerance. So a millimetre-scale part crossing near its ends can lose its meeting point again.

The test table has to follow. The millimetre E case relies on the crossing behaviour and should go. The thousand-times-larger E, with the same 3e-7 cut, stays, and its comment gets folded together with the other one so it no longer claims size is irrelevant. That case, plus the further-collapsed arms, should pin the expected offset distances. I should probably check whether any other caller or test depended on arcs being reported as two crossings.